The public functions declared in the database statements header (query generation, result-set conversion, table and database creation) cannot be reached from outside the library when it is built as a shared library on platforms that need explicit exports. The header also includes its neighbour through a project-root path, so it only compiles when that root is on the include path. Callers should be able to link against these functions and include the header from an installed location.

Right now the header declares GenerateSelectQuery, the Update/Insert/Delete/CreateTable generators, ConvertResultSetToRowObject, CreateTableInDB, CreateAllTables and CreateDB as plain extern "C" prototypes. Nothing marks them for export, so a shared build that hides symbols by default, or a Windows DLL, will not give consumers these names. It also includes "db/provider.h", which resolves only when the source root is an include directory. An installed copy of the headers would break on that. The sibling headers, the SQL dialect header, the data-object read header and the table-load header, are being converted the same way. They use the shared TAMBER_API macro from util/api.h and relative includes. I want this header to match them.

So I include "../util/api.h" and switch to "provider.h" relative to this directory, then prefix each prototype with TAMBER_API. A per-file macro or a linker export list would also work, but one common macro keeps all the headers consistent. The signatures and the comment on CreateAllTables stay the same, and the wrapped ConvertResultSetToRowObject line only needs re-indenting. I still need to check that provider.h itself now carries the annotations and compiles from a relative include. A useful test is to build the shared library and link a small program outside the tree against it that calls GenerateCreateTableQuery and CreateAllTables, with only the installed include directory on the path.